Copying, clearing and creating simple variant values (empty, Null, numbers, dates, booleans, error codes) is slower than it needs to be. Every copy, move-assignment, clear and factory call goes out of line, and clearing always goes through the platform's release routine, even when there is nothing to release. Parameter lists and result rows copy and reset such values constantly, so this overhead lands on a hot path. Simple values should be copied and cleared as plain bytes while owned kinds keep their behaviour, and callers need a cheap way to overwrite an existing variant with a double.

Today the Variant header only declares the copy constructor, move assignment, Clear, the Null/FromInt/FromInt64/FromDouble/FromBool/FromDate factories and NormalizeStringKind. The bodies live in the source file. There the copy constructor handles the kVtString case with an AnsiString reference bump and otherwise goes through the platform copy. Clear always calls ClearRaw(raw_). Move assignment clears and then exchanges raw_ with an empty OleVariant. So a double or a bool pays for a call across translation units and for a platform clear that finds nothing to free. Parameter lists copy values in and reset them all the time, and the result rows refill from the elements the previous fill left, so these costs add up.

The cause is that the class draws no line between values held wholly in the 16-byte union and values that own something. I want one predicate for that line. Every kind up to and including kVtDate counts (empty, Null, the small integers and floats, currency and date), plus kVtError, kVtBool, and the run from kVtI1 to kVtI8. For those, copying raw_ is a complete copy and setting raw_ to empty is a complete clear. Everything else goes to out-of-line helpers. I turn the existing copy constructor body into CopyOwned, keep ClearRaw behind ClearOwned, and split the string conversion into a private NormalizeString. That keeps NormalizeStringKind's cheap kVtString check inline. Move assignment becomes inline with the same clear-then-take semantics.

I could keep the bodies out of line and only add the fast branch there, but then the call boundary stays and the compiler cannot fold a factory into its caller. I could also inline everything, but string and platform-owned kinds depend on AnsiString and platform calls that belong in the source file. The split keeps the header light. The factories share one private template, Plain, which takes the kind and a lambda that fills the union. They stay noexcept and produce exactly what the old bodies did: FromBool still writes -1 or 0, and FromDate still stores days in dblVal.

The edge cases all sit on the boundary of the predicate. kVtString (0x100) is far above kVtI8, so it stays on the owned path and its reference count is still maintained. Wide strings, dispatch and unknown pointers, arrays and by-reference kinds all carry codes that are probably outside these ranges, so they keep their platform handling. Anything I miss by mistake would only fall to the slow but correct path, as long as nothing owned is counted as plain. That direction is the one I must get right. The fast clear must leave the same state ClearRaw leaves, an empty variant. I also add an in-place SetDouble that clears first, so a string held before is released and a number costs nothing.

Elsewhere, the parameter list can drop its rvalue SetValue overload now that the const-reference path is cheap. It probably still needs a look to confirm no caller depended on the moved-from state. The list's name lookup and signature check are being tightened in the same pass, but they are separate from the Variant work.

Tests should pin down four things. First, each plain kind copies, moves and clears with its value intact and ends empty after Clear. Second, a string copy still shares and releases its buffer correctly. Third, Null survives a copy as Null rather than becoming empty. Fourth, SetDouble over a string leaves a correct kVtR8 value. A refill test over result rows with mixed names, kinds and lengths checks that every fill is still a whole, private copy.